The test helpers decide which vora-service binary to run in several separate places: the process launcher, the fixture's admin helper and the trust test's review helper. Each one repeats its own fallback logic. They should all resolve the binary the same way, with VORA_SERVICE_BIN taking priority over the build tree's default.

Right now ServiceProcess::start reads VORA_SERVICE_BIN. If that is unset or empty, it falls back to VORA_SERVICE_BIN_DEFAULT, but only when that macro is defined, and otherwise it fails with "VORA_SERVICE_BIN is not set". The fixture's admin() and the trust test's review() each repeat the getenv-or-default expression. Both use VORA_SERVICE_BIN_DEFAULT directly, and the trust test defines its own empty fallback for that macro so it still compiles. Three copies can drift. The admin helper also assumes the macro exists.

I want one inline serviceBinary() helper next to ServiceProcess. It returns the environment value when it is non-empty, else the compiled-in default, else an empty string. start() turns an empty result into a failure and points the user at VORA_SERVICE_BIN. The two command builders call the helper. That makes the trust test's local macro fallback unnecessary, so it goes away. The helper returns std::string rather than const char*, so callers can concatenate directly. A test should check that a set VORA_SERVICE_BIN wins over the default, and that an empty value falls through to the default.